When a worksheet cell holding a date is read as a measurement sample, its underlying number is quietly accepted as a reading. Date cells should instead be rejected with a clear error saying the cell is a date and not a measurement, so that bad input is visible rather than producing bogus values.

Right now sampleCell returns an empty result for a monostate cell and hands a string cell straight to browse::readSample. Any other value goes through cellNumber, is rendered with forms::DoubleText, and is then parsed by readSample so that the same range rules apply. A date in a spreadsheet is stored as a plain number, so it lands on that numeric path and comes out as some serial-day value that looks like a reading. The cell's variant cannot tell a date apart from a number, so I ask the sheet through sheet.IsDate(row, column). I put that check after the string branch and before the conversion, and set r.error to "是日期，不是测量值" so the message reads like the other user-facing errors.

A test should pin that a date-formatted cell gives that error and no value. It should also pin that ordinary numeric cells and text cells behave exactly as before. Separately, I move the model/form1.h include into alphabetical order.